Every test program that presses keys on an X server starts its own Xvfb and decides on its own what to do when there is none. The result is duplicated setup and inconsistent outcomes: some tests skip and some fail, for the same cause. Tests should skip, with the reason, only when Xvfb or xdotool is not installed. When Xvfb is installed but does not start, they should fail, so a broken environment is not passed over quietly.

Right now each program handles the X server its own way. The hotkey host tests read a global that main() fills in through SharedXServer() and NoXServerReason(). The sound output test keeps g_server and g_noServer in its own main. The xcb hotkey fixture starts its own XServer in SetUpTestSuite. The outcomes differ. The host tests and the sound test skip even when Xvfb is installed but fails to start. The xcb fixture skips when Xvfb or xdotool is missing and fails with startError_ when the start fails. I want one lazily started shared server kept in the XServer support code. It should set DISPLAY on success and record both the problem text and whether the tools were missing. A single macro, KALVOR_NEED_X_SERVER(), then skips or fails on that basis. It has to be a macro because GTEST_SKIP and FAIL return from the calling function.

Some edge cases need care. The hotkey backend connects to $DISPLAY at the first registration, so the main that used to start the server before tests should probably still call XServer::Shared() first. The sound test's main also stops starting the server itself, so the server now starts at the first test that asks for one. In the host fixture, Keys() and the second xcb connection switch to XServer::Shared(). The xcb fixture points server_ at the shared server and drops its teardown. A test worth having would check that a missing binary skips and a failed start fails.